The round-trip panel starts a numeric cell's trip at the stored text. It loses whatever the user actually typed, such as 1.5E3 or 1.602176634E-19. So it cannot show whether typing itself already rounded the value to the column's scale. The trip should start from the typed text while the cell still holds the value that text produced.

Today Field::setText assigns the parsed text into the buffer and calls changed(). Nothing keeps the text itself, so analyseCell can only begin at the engine's stored text. An exponent typed into a scale-4 column can collapse to 0 with no trace. I want the field to remember the text, the FormatSettings it was read with, and the value it produced. Any other path that sets the value has to drop that memory. Clearing it inside changed() covers every setter in one place. That means setText must capture the value before calling changed() and assign the record after, or it would wipe its own entry.

The field does not know rows. So the panel records the current row on FieldChanged, and it passes the typed text only when that row is still current. analyseCell also checks that typed->value still equals the value and is not NULL. A test should pin "1.5E3" to 1500 exactly, and "1.602176634E-19" to 0 at scale 4, rounded once.